When a table's header says it has a production index but the MDX file is gone, `vxdbf check` says nothing about it. dBASE programs refuse to open such a table. Check should report it, and `--repair` should say it cannot fix it, pointing to `vxdbf index`.

Right now RunChecks sets report.has_index only when HasProductionIndex() is true and the file at report.index_path exists. When the flag is set but the file is missing, has_index is false. The index checks are then skipped with no message, so the table looks clean even though dBASE programs would refuse to open it. I'll add a table-level finding under "index file" that names the missing path. The exit status then reflects a problem. In Repair, I'll map that finding to a not_repaired entry that suggests `vxdbf index` to build a new one.

I choose not to clear the header flag during repair. That would quietly drop the index, and rebuilding it is the job of a separate command. The new test in MemoCheckTest creates a 0x83 table and deletes N0x83.MDX. It then checks that `check` exits with 4 and prints exactly the "index file: …" line. It also checks that `--repair` still exits with 4, reports "not repaired:" with that same text on stderr, and does not recreate the index file.